The enemy movement test only shows that an enemy at -49.5 stays and leaves one frame later. It never checks an enemy that lands exactly on -50, so the strictness of the "past minus fifty" rule is unpinned. A change to that comparison could go unnoticed. The test should fix that exact edge.

In EnemiesFlyLeftStraightOrInAWaveAndLeavePastMinusFifty, slot 2 starts at -48.5. Its comment says it is at -49.5 after one Update, so it is still active, and it is inactive after the second. That tells me the exit rule lies somewhere between -49.5 and the next position. It does not tell me whether -50 itself counts as gone. The rule is probably a strict less-than against -50, but nothing in this test would fail if it became less-or-equal. The same kind of boundary is being pinned elsewhere: a shot at 640, the ship on its steering bounds, and exactly six seconds of level picture.

I am not changing Update. I am adding one more enemy with the same parameters as slot 2 but starting at -49.0, so after one step it sits exactly on -50. I use PlaceEnemy in slot 3 rather than moving slot 2, because slot 2 already covers the "not yet" case. The test should assert that slot 3 is still active at -50. After the following Update, both slot 2 and slot 3 should be inactive.